When the session manager asks the program to commit its data without letting it interact, the program currently runs the full unasked exit: it saves and closes. That request may only be a checkpoint that the session outlives, so the program should not end there. At a checkpoint, only the name and list settings should be written. The real unasked save should wait until the session manager actually has the application quit.

Right now the commitDataRequest handler has two paths. With interaction allowed it calls endSession with Asking::UserAtSessionEnd and then releases the manager. Without it, it calls endSession with Asking::Nobody. That second path is wrong for a checkpoint. A session manager can ask for a commit and then carry on, but endSession closes the window, so the program ends even though nobody is leaving. What the no-interaction path should do instead is persist what a restart would need. I plan a small keepSettings that writes snapshot() through pendrel::saveSettings with exitServices() and reports any error on stderr. It does nothing once m_closing or m_closed is set, so it cannot overlap a close that is already running. Both keepSettings and the eventFilter override need declarations in the header.

The actual end comes later, when the application is told to quit. That is a QEvent::Quit sent to qApp, and no close event follows it for me to catch. So I install an event filter on qApp and run endSession(Asking::Nobody) when that event arrives. Using aboutToQuit is the obvious alternative, but I would rather act at the point the quit request is delivered, before the event loop starts winding down. The filter still passes the event on, so the quit itself goes ahead. endSession is probably already guarded so it runs only once, since the existing test calls it twice and expects a single query. The endSession test should add quit rows that send QEvent::Quit to qApp twice. They should check for one query, a save with exit 0 when the expected stick is present, and no save with exit 1 when another stick is.